When the database refuses to add, update or delete a payer record, the user sees only the generic "failed" message. This happens for causes such as the file being busy, read-only or full, or a bad character in the data. The message should first state that reason and the database path, so the user knows what to fix, and then show the usual text.

Right now InsertPayer, UpdatePayer and DeletePayer catch platform::Exception and then call DataCommandErrorMessage with only the command kind. The exception's error is thrown away, so a read-only or locked file looks the same as a statement that matched no rows. InsertPayer keeps its special warning about widening the shobe code. Only its fallback message changes: it now passes e.error(). In Update and Delete the message is shown after the try block, because a row count other than 1 also lands there. So I keep a default-constructed platform::Error named failure outside the try and fill it in inside the catch.

The new DataCommandErrorMessage overload that takes an Error runs it through StorageFaultText. That returns text only for storage faults or BadText. A non-exception failure, or any other kind of error, still gives the plain message.

The employee, coding and user forms need the same treatment, so every write path reports the same way. A test should make the connection path read-only. Then it should check that each operation fails with exactly one box, with the right title, the Persian "فقط خواندني" text and the path, and that the row count is unchanged.